When a sql_variant column holds a decimal or numeric value, the copied text loses its declared scale: 12.5 comes through as "12.5" rather than "12.5000000000". The variant's decimal should keep its full scale, the way SQL Server itself presents it, so that replicated values match the source exactly.

The test reads back the V table through oracle_query, in ORDER BY id order. It currently expects the third variant to be "12.5", so the decimal inside the sql_variant is turned into shortest-form text and its trailing zeros are dropped. The correct output is "12.5000000000", with ten fractional digits. That probably reflects the scale carried in the variant's base-type metadata. The fix belongs in the variant decoding path: format the decimal using the scale from that metadata, and probably share the formatter already used for plain decimal columns, which I still need to confirm. Trimming output would hide the real scale and should not be the approach.

The other variant values should stay exactly as they are. That covers "0.1", "924788.195", "12.3456", the datetime2 string, the CJK/emoji text, and in the other suite "-1.7976931348623157e+308" and "5e-324". The tests should pin both halves: the padded decimal, and the untouched float, text and datetime variants. Two other test files expect this same V query, the expected() map and the env-based test, so they need the same "12.5000000000" update.